In hex view, the caret position and top row are held as plain int. Mapped files can be far larger than 2 GiB, so byte offsets beyond that cannot be represented. Reloading such a file should keep the caret on the byte it was on, clamped to the new size, without overflow.

Document stores hexCaret and hexTopRow as int, while mapSize and the byte counts are uint64_t. For a mapped file past 2 GiB, an offset does not fit. ReloadHexBytes saves the caret into an int, re-enters hex mode, and clamps to size - 1. It then casts the clamped uint64_t back to int, which truncates for big files. I am widening hexCaret and hexTopRow to int64_t in Document. In ReloadHexBytes the saved caret becomes int64_t, the max becomes max<int64_t>, and the cast back goes to int64_t. lowNibble stays an int, matching hexCaretLowNibble.

The comparison of doc.hexCaret with caret now compares two int64_t values. That keeps the rule that the low nibble survives only when the caret did not move. A negative caret clamps to 0. An empty file gives last = 0.

Other code that does arithmetic on hexCaret or hexTopRow with int, such as the new key, click and wheel handlers and drawing, still needs a look for narrowing. A test should reload a large mapped file with the caret above 2^31. It should also reload after the file shrinks, so that the caret clamps and the nibble resets.